Several QuoteFeed tests depend on fixed sleeps to guess when the feed's background thread has acted. On a slow or loaded machine they can check too early: they may pass without the thread ever running its idle loop, or fail because the first connect attempt had not happened yet. The tests should wait for observable progress of the thread, so they are deterministic and not timing-sensitive.

Right now NoRequestWhileNothingIsSubscribed sleeps 200ms after the connection appears and then asserts no request was sent. Nothing proves the thread actually looped during that time, so the check is weak. ThreadRetriesTheFirstConnect sleeps 150ms to land between the first attempt at 0ms and the retry at 200ms before starting the late server. Under load the first attempt may come after the server is up, and then the connection does not show a retry. RecoversWhenAnIdleConnectionIsClosed sleeps 50ms after CloseConnections, but its comment already allows for a dead send, and the poll within two attempts covers that, so I can drop that sleep.

The feed is getting two atomic counters: ConnectAttempts, bumped after each Connect in Run, and Rounds, bumped once per loop turn before the pause, whether it polled or idled. In the idle test I poll until Rounds reaches 3, then assert it so a timeout fails clearly rather than passing by accident. In the retry test I wait until ConnectAttempts is at least 1 before creating the late server, and give the assertion a message. Both waits use a 5s deadline and yield instead of sleeping, so a hung thread fails instead of spinning forever. I can't remove every timing factor: if the wait were slow enough to pass 1000ms, the late server could miss the last attempt. Still, the test now pins the real precondition, which is that one attempt has failed.